The resume prompt for an unfinished paper takes the allowed time as a 64-bit count of seconds, while the paper's allowed time and the history record's allowedSecond are plain ints. Every caller and the remaining-time text need casts and clamps to bridge the two. The allowed time should be one int type throughout, so this code stays simple and consistent.

Today AttemptQuestions::resume and resumeText take a qint64 allowedSeconds. resumeText builds "已答N题" and, when allowedSeconds is positive, appends the remaining time by clamping allowedSeconds minus snapshot.elapsedSeconds at zero with qMax<qint64> and casting the result to int for ResultsPage::clockText. HistoryRecord::ofPaper does the same kind of bridging: it clamps paper.allowedSeconds() to INT_MAX. The cast to int and the INT_MAX clamp exist only because the allowed time is wider than the int that its consumers use.

I am making the allowed time an int and switching both declarations and definitions to int. The subtraction then goes straight to clockText, and ofPaper assigns allowedSeconds() without the INT_MAX clamp. I considered keeping the zero clamp in resumeText. But a run that has gone past its limit can give a negative difference, so before I drop the clamp I still need to check that clockText shows a negative value sensibly. Otherwise the floor has to stay. A test should check the resume text when the remaining time is positive, when it is zero, and when the run is past its limit, and also that nothing is appended when allowedSeconds is 0.